The launcher menu misbehaves when the program sits in a folder whose name is not valid UTF-8, for example "café" unpacked from an old archive in the Windows character set. From such a folder the menu should start and show normally, find its help file and pictures, change into that folder, and read and write its settings there without damaging them. Users cannot easily rename folders that old archives create.

Today frmMenu::Form_Load keeps the folder as a std::string, but passes it through Qt at several points. When no folder is set it takes QCoreApplication::applicationDirPath() and converts it with toStdString. It moves into the folder with QDir::setCurrent(QString::fromStdString(folder)). It hands the logo, help and stop pictures over as QStrings built from FullPath. QString::fromStdString decodes as UTF-8, so a 0xE9 byte probably becomes a replacement character. The path then names a folder that does not exist: the working directory stays where it was and the pictures are not found. gAppPath and the help file path are plain strings, so they probably keep the right bytes. I could convert through QFile::encodeName and decodeName, but that depends on the locale and probably still cannot carry arbitrary bytes. I would rather keep the raw bytes all the way through.

So the folder stays bytes throughout. The fallback becomes executableFolder(), which returns a std::string. The move is a plain ::chdir, whose result I ignore as the QDir call's result was ignored; FullPath gives absolute paths, so a failed chdir costs little. setPictureFile has to take a std::string, which means the picture control changes too. data_file.h moves to platform/, so every include of it, this test's among them, needs updating. The test builds the "caf\xE9" folder with vantrel5.ini and logo.svg in it. It checks that start does not fail and the form is visible. It checks gAppPath, the help file path, the current path and that Image1 has a picture. Last, it checks that the ini reads back unchanged after exit.